The CLI's output code still carries an account-by-account listing of calendars, as text and as JSON. Each entry shows the calendar's kind, colour, editable or read-only flag, and a count of calendar objects. This listing is no longer wanted in the output layer. It, its helpers and its tests should go, so the output code covers only what the tool still prints. The one test that checked mirror groups and the calendar listing together should then check mirror groups only, under a name that says so.

Right now one test, MirrorsAndCalendarsAreListedWithAccounts, builds two sources ("google" and "fastmail") plus a few calendars. It checks mirrorsJson output first. It then feeds a SeriesCounts map into calendarsText and calendarsJson and compares the exact text layout and several JSON fields. The Output code supports this with calendarsText and calendarsJson, which group calendars through the anonymous byAccount helper so that calendars without an account come last. Their header line uses sourceTypeName, and SeriesCounts is declared next to them in the header.

I am taking the whole listing out, so everything that exists only for it goes too: byAccount, sourceTypeName, the SeriesCounts alias and both functions, with their declarations and comments in the header. I keep calendarTypeName and hexColor. Nothing shown depends on them only through the listing, and the removed code was merely one of their callers. I have not confirmed that nothing else calls sourceTypeName or uses SeriesCounts, for example a command handler or code that counts calendar objects in a folder. I still need to search for those before I delete them, or the build will break. I would rather drop these pieces than leave dead declarations behind.

In the test I do not delete the whole case. The mirror-group assertions are still worth having: the JSON for one group should stay "{\"groups\":[[\"google/main\",\"fastmail/copy\"]]}". I remove everything from the counts map onward and rename the test to MirrorGroupsNameCalendarsWithTheirAccounts, which describes what is left. The source and calendar setup probably needs only a light look afterwards. Fields that mattered only to the listing, such as colour or the read-only flag, may now be unused. They are harmless, though, so I leave them unless they clutter the test.